The binding-overhead benchmark no longer compares like with like. The game now solves each frame in several sub-steps, keeps the parts of one ragdoll from ever colliding with each other, and runs a rest assist after the sub-steps. The hand-written Box2D scene still takes one whole step per frame and uses the old per-joint collide flags, so its world drifts away from the binding's. The equivalence check then fails and the benchmark reports nothing. The bare scene should do the same solver work as the game again. The check should compare only what both sides can do alike, while the timing still covers the game's whole frame.

Right now `BareScene::Step` calls `world.Step` once with the full `timeStep`. `BareScene::Hinge` takes a `collide` argument: the two knee joints pass false and the others pass true. Every fixture gets group 0. On the binding side, `StepWorld` now goes through `StepFrame`. That runs `PHYSICS_SUB_STEPS` smaller steps, then `ProjectJoints` and `SettleResting`. The ragdoll code gives each doll a negative group from `NextOwnGroup`, forces `collideConnected` to false, and `myfilter::ShouldCollide` rejects pairs that share a negative group. So the two worlds differ in three ways: step size, contact filtering and the post-step assist. The first timed iteration's `SameEndState` check trips on any of them.

Two of the three differences can be mirrored in plain Box2D. For sub-stepping, `BareScene::Step` should loop `PHYSICS_SUB_STEPS` times with `timeStep / PHYSICS_SUB_STEPS`. The game divides by the constant cast to float, and the int converts to float in the division anyway, so the sub-step value should match bit for bit. For the groups, I add an `int16_t dollGroup` to the scene and decrement it at the start of each `Ragdoll`. `Body` then puts it in `filter.groupIndex` for ragdoll parts, and level boxes keep 0. Box2D's default filter already keeps equal negative groups apart, so I don't need to install a custom filter. The hinge's collide parameter goes away and `collideConnected` becomes false everywhere. I should check that `NextOwnGroup` really starts at -1 and counts downward per doll, as I expect. The numbers themselves don't matter as long as each doll's group is distinct and negative, but matching them keeps the two worlds identical.

The rest assist has no bare counterpart. Reimplementing `ProjectJoints` and `SettleResting` inside the benchmark would duplicate binding logic, and it would stop being "bare Box2D". So the fairness check has to compare only the sub-steps. I add `BindingScene::SubSteps()`, which calls the same `StepSubSteps` the game uses, so the check runs the game's exact sub-step code rather than a copy of it. A separate `SameWork()` builds fresh scenes, runs `FRAMES` frames of `SubSteps` against the bare `Step`, and compares the end states.

That means the check moves out of the timed loop. It runs once before any iteration and calls `SkipWithError` and returns if the two worlds diverge. The old `checked` flag disappears. The timed loop keeps calling the binding's full `Step`, because the benchmark should report what a game frame actually costs. The reported overhead therefore now includes the rest assist, and the comments should say so plainly so nobody reads the number as pure wrapper cost.

Edge cases: if `PHYSICS_SUB_STEPS` is 1, both sides reduce to a single step per frame, which is still consistent. For the level boxes, group 0 falls through to Box2D's category and mask check, which passes with default bits, and the game's filter also lets group 0 through. Dolls never share a group, so contacts between dolls behave the same on both sides. I need `<cstdint>` for `std::int16_t`.

Running the benchmark is the real test. It must not skip, which shows that `SameWork` holds with sub-steps and groups applied. The unit tests elsewhere already cover the parts of a single doll never colliding while two dolls do, and the gravity travel per sub-step. If the check ever fails, the first suspects are a group-numbering mismatch or a float conversion that differs between `Body` and the binding.